The check deciding whether decoders may skip detail during a conversion can disagree with the scaler. It uses unrounded crop sizes and the picture width even when that width does not fit the target. It should judge exactly the geometry the scaler uses, and be testable.

Today the check lives next to the scaling setup and rebuilds the geometry on its own. It multiplies the source magnitudes by the raw crop fractions. It takes PictureWidth whenever it is positive and TargetWidth otherwise. The scaler works differently: it rounds the crop width to even and at least 2, and the height to at least 1. It only boxes the picture when PictureLeft + PictureWidth <= TargetWidth, and falls back to the full TargetWidth when it does not. So near the factor-two boundary, or with a picture width that does not fit, the check can call a shrink that the scaler does not perform. The decoders would then drop detail the output still needs.

I will pull the crop and column computation out of PrepareTarget into a shared GeometryFor and move the check beside it, declared in the scaling header. PrepareTarget then paints side bars only when the chosen width differs from W. That avoids a second copy of the rules, which is the real cause of the drift. Tests should cover whole frames just over and under half size (for example 642 wide into 322). They should also cover narrow horizontal and vertical crop windows, and a boxed picture width both with enough source columns and without. An engine test should confirm that the decoders shrink only while a down-scaling conversion records, and not in the preview afterwards. That needs a way to read the decoders' shrinking flag back.